When a table from an opened SQLite database is dropped onto a visualization window, it should be drawn as a proper cushion treemap: every tuple becomes a shaded tile, not a flat or blank area. No test covers this path today. The database view hands over a tree with one node per tuple, and the window has to apply the default scenarios to it and render. I want a GUI test that builds a real small database, drops its table, and checks that every leaf is actually shaded. This guards the most common user workflow against regressions.

The existing visualization-window tests cover things like the settings button and how closing affects the view. None of them goes through a real database. The drop entry point is `OnSelectionDropped`, which takes a `Ref<TreeData>` along with coordinates. `AppMDIVisualization::setDropDefaults` lets the caller choose what gets applied to dropped data, and `applyDefaultScenarios` from DefaultScenarios.h looks like the function the application itself uses. So the test should register that function rather than hand-build a renderer map. That way it exercises the same scenario defaults users get.

For data, I create a temporary directory with `mkdtemp`. In it I write a `quotes` table through raw sqlite3 with 40 rows: a repeating name column (7 distinct values) and a slowly increasing `open` REAL column. Then I reload the file through `openDatabase`. This goes through the real loader and not a fake `SqlDatabase`. `getTable("quotes")` feeds a `TreeData`, and `expandTuples()` should report 40, which matches what the database view produces, one node per tuple.

After the drop, I assert that the view has a renderer map and that `viewtest::paint` succeeds, and I save a PNG for inspection. The key check is per leaf. For each leaf rect, `brightnessInside` must see pixels and a max-min spread above 20. That is what separates a cushion gradient from a flat fill. I expect all 40 leaves to pass. A count lets a failure show how many tiles are flat, instead of stopping at the first one.

Cleanup needs care. The tree holds a table owned by the loaded database, so I scope the tree in a block. I also detach it from the view with `setTreeData(nullptr)` before calling `unloadAllDatabases()`, so nothing outlives its table. Only then is the temp directory removed. The `rm -rf` through `std::system` is crude but confined to the `mkdtemp` path. The new includes are sqlite3.h, SqlDatabase.h, DefaultScenarios.h and cstdlib.